The cache key for a generated demo club depends only on the size parameters and the generator version. When the bundled database schema changes, for example by gaining a new index, an old cached club is still reused and never gets the new schema. Any change to the shipped schema should produce a different key, so a fresh club is generated.

Today `TamanioClub::clave()` builds a pipe-separated string from `kVersionGenerador`, the size fields (anios, canchas, horarios, clientes, reservas, productos, ventas, lineasPorVenta) and `hasta()` as an ISO date. It hashes that string with SHA-1 and keeps the first 12 hex characters. Nothing in it reflects the schema resource, so a schema edit leaves the key unchanged and the stale club stays in use. I could rely on bumping `kVersionGenerador` whenever the schema changes, but that is easy to forget. Folding a SHA-1 of the contents of `:/db/schema.sql` into the string does the same job with no manual step.

I open the resource read-only and append its hex digest as an eleventh field. If the open fails, `readAll()` returns empty, so the key falls back to the hash of empty input instead of failing. That is tolerable, but the resource really should be compiled in, and I should check the include for `QFile`. The 12-character truncation and the rest of the key format stay as they are. A test should check two things: `clave()` is stable across calls for the same size, and it differs from the value computed without the schema term.